When a user has no remembered PDF folder and their home has no documents folder, the PDF save dialog opens in a folder that does not exist. It should fall back to the home folder instead, so the dialog always starts somewhere real.

PdfExport::folder() first returns the remembered folder from the Print section, but only if it is non-empty and still a directory. Otherwise it asks QStandardPaths for DocumentsLocation and returns that unless the string is empty. The problem is that writableLocation can hand back a sensible-looking path such as a Documents folder under home even when that folder was never created, and the emptiness check does not catch it. So the dialog gets a path that is missing. I want the same QFileInfo::isDir check that already guards the remembered folder, falling back to QDir::homePath(). An empty string also fails isDir, so the old case is still covered. The header comment for folder() should say that home is the last resort.

For the test, I clear the remembered PdfFolder value in suggestedNamesAndCancel and compare folder() against the documents location if that is a directory, otherwise against home. That way the test passes on machines with and without a documents folder. Clearing the setting first matters, because an earlier step probably leaves a folder remembered.